Every action and tag class in the transform library writes its own encode and decode, and each one repeats the same steps: the record header, the decoding scope that names the class, finding where the body ends, and sometimes checking that the body was fully read. Some classes do these steps and some don't, so a malformed body is handled differently depending on which object it belongs to. I want header and framing handling done the same way for every object, so each class only deals with its own fields and new classes can't get the framing wrong.

Right now each subclass overrides the public encode and decode. FSPush's decode opens a FSStream::DecodingScope with className(), calls FSActionObject::decode for the header, works out the end with bodyEnd(stream), and only then reads its values. FSAction's decode does the scope and header too, then calls stream.endAfter(bodyLength, stream.endOfData()) when type is 128 or above. Encoding is the same: every encode starts with FSActionObject::encode. These framing steps are copied into the frame actions in this header (FSGotoFrame, FSWaitForFrame, FSSetTarget, FSGotoLabel, FSWaitForFrame2, FSCall, FSGotoFrame2) and into the movie tags, and the copies probably don't all agree on the end check.

I want a template method. The base classes keep encode and decode and own the framing: scope, header, end offset, and the final end check. Subclasses override protected encodeBody(FSStream&) and decodeBody(FSStream&, int end), where end is the offset the base computed. In this header every class drops its public encode and decode and declares the two protected hooks after its public fields; length stays public and overridden. I could have added a shared helper that each decode calls, but that still depends on every class remembering to call it. Making encode and decode non-overridable entry points fixes that in one place.

Some objects need more than the default. FSWith, FSNewFunction and FSNewFunction2 hold nested action lists, so their header part isn't the whole body. They get a headerLength() override, which probably lets the base tell the fixed header apart from the nested actions. FSExceptionHandler overrides reportsCoding() to return true, so the base must check that flag. FSAction ends up with empty hooks, and its old end check on type >= 128 has to move into the base. The base class header and source need the new virtual hooks, and every implementation file needs its encode and decode renamed and stripped of the header, scope and end code, as in FSPush. FSPush still reads bodyLength, so the base has to set it before calling decodeBody.

Tests should round-trip each action here and confirm that the bytes and decoded fields match. They should check that length() equals the encoded size, that after decode the stream pointer sits at the body end even when a body is shorter or longer than expected, and that decode errors still name the right class through the scope. FSAction with a code of 128 or above needs its own case, as do the nested-list actions, to pin down the new headerLength hook.